The shared tables — the station record Qth, the city table, the satellite and city group selections, the group lists and the per-city site geometry — are split between the shell layer and the orbit layer. The orbit and maps code and their tests therefore depend on shell headers just to reach plain data. The aim is to have these tables and the group sites live in one neutral data layer that shell, orbit and maps all use without reaching into each other. Behaviour should not change: the same F2 group change, prompts, geometry and reset semantics as today.

Today the main menu test includes "shell/tables.h" and "orbit/observer_site.h". It calls reset_tables, set_field and build_group_lists, sets Qth, CityTable, CityGroup and SatGroup, and reads CityGroupList, all unqualified because the test sits inside namespace shell. It reads orbit::GroupSites to compare site geometry before and after an F2 group change. So the city data is owned by shell, and the geometry computed from it is owned by orbit. Lower layers that need either one, such as the maps overlay and orbit's prepare_city_sites, have to pull in shell or cross into orbit.

The cause is that the tables sit in the wrong place, not that any logic is wrong. CityGroupList and GroupSites are indexed together: slot k of one matches slot k of the other. Yet they live in different namespaces and headers. The fix is to move both into one data layer, with "data/tables.h" for the records and "data/group_sites.h" for the GroupSite array. Every user then qualifies them with data::. I could have left the tables in shell and only moved GroupSites, or added forwarding aliases in shell and orbit. But aliases would keep the old dependency direction alive and leave two names for one object. A clean move makes the new ownership plain at every call site.

This test stays in namespace shell, so its unqualified references stop compiling and need the data:: prefix. That covers reset_tables, set_field, Qth.upColor and Qth.downColor, CityTable fields, CityGroup, SatGroup, build_group_lists and CityGroupList, while orbit::GroupSites becomes data::GroupSites. prepare_group_cities, reset_panel, clear_panel_pass_cache, MenuCode, RunState and main_menu stay in shell and keep their bare names. orbit::reset_orbit_state stays in orbit. The include of "orbit/state.h" remains, since reset_orbit_state comes from there.

Other users follow the same pattern. The map file tests reset data::CityGroupList and data::GroupSites, set data::Qth and use data::SatRecord for the legend. The observer test fills data::GroupSites before orbit::prepare_city_sites. The look-angles test uses data::SatRecord and data::Qth, and calls data::text_to_julian from "data/date_text.h" in place of timecal::text_to_julian. The remaining includes of "shell/tables.h" and "orbit/observer_site.h" across the project still need a look, probably wider than the tests. The old headers should go away entirely so that nothing keeps compiling against a stale copy.

One thing to watch is that GroupSites must stay a single object. The F2 test copies it into `expected`, switches the group back to 'A', re-prepares, and then drives the menu to 'B'. It only means something if the array main_menu writes is the same one the test reads. The ExtendedKeyAtTheGroupPrompt cases rely on data::SatGroup and data::CityGroup being the variables the prompt stores zero into. If any header defined its own copy, the tests would silently check the wrong storage.

The existing assertions should pin the move down without new cases. After F2 then B, MenuCode is 99, CityGroup is 'B', and CityGroupList holds 2 and 3. MapOverlayDone is cleared. Both sites match the freshly prepared geometry in location, sin_latitude and neg_sin_longitude, and the prompt area reads blank. An extended key at either group prompt still stores 0 and leaves MenuCode at 1. Passing unchanged under the new names shows the relocation kept behaviour.